The main window lacks the keyboard shortcuts users expect. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and F1 do nothing, especially while the map page has the focus. There is also no quick way back to a project opened or saved recently; users have to browse for it each time. Changing a left-panel parameter that is saved in the project file (size limit, contour step, highlight interval, mosaic, local coordinates, model accuracy) should count as an unsaved edit, so it is not lost silently. The status bar's first panel should also be wide enough to show the cursor position read-out in full.

Today the ribbon actions (new, open, save, save as, support) exist only as ribbon buttons and carry no key sequences. Even with shortcuts set, a QAction fires its shortcut only when it belongs to a visible widget in the active window. The ribbon buttons sit on tab pages that may be hidden, and the map's web view takes the focus. So I give those five actions their standard sequences: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and F1 for support. I also set Qt::WindowShortcut on them explicitly and add them to the main window itself with addAction. That way the keys work from any page, the map included. I prefer this to separate QShortcut objects because the action's enabled state keeps governing the key, and nothing is duplicated.

For recent projects, the header declares RecentProjects() (kept in the settings, newest first, capped at kRecentProjectsMax) and OpenRecentProjectExecute(index). I want the list one click away without adding a ribbon button. So the "Open Project" button becomes a MenuButtonPopup: clicking the button still opens the file dialog, and the arrow drops the list. The menu has to exist before the ribbon groups are built, because the button loop attaches it when it reaches ActionOpen. So I create MenuRecentProjects right after the actions.

RefreshRecentProjectsMenu clears the menu and rebuilds one entry per name, labelled "&1 name", "&2 name" and so on. Each entry's slot captures its index by value and calls OpenRecentProjectExecute. clear() deletes the old actions, so connections from earlier rebuilds do not pile up. An empty list gets a disabled "No recent projects" entry, so the arrow never shows an empty popup. That text is translated, so I rebuild the menu from RetranslateUi together with UpdateCommandStates. The constructor calls RetranslateUi before FormCreate, when MainDocument is still null, so both calls are guarded on MainDocument. The menu also has to be rebuilt after every successful open or save. That wiring lives in the command code and still needs a look.

The panel parameters are saved in the project file, but edits to them probably do not mark the document changed today, so closing could drop them without asking. I connect textChanged of ImageSizeLimit, ContourLineStep and HighlightEvery, toggled of ckMultiImageMosaic and ckLocalCoordinates, and currentIndexChanged of cbModelAccuracy to one handler, PanelParameterEdited. The risk is programmatic changes: filling the panel on load or at start-up also emits these signals. The handler should respect bStopEvents, and FormCreate ends by resetting the changed flag so a fresh start holds nothing to lose. Loading a project should likewise leave the flag clear.

The status bar's first panel now carries the cursor read-out: latitude, longitude and UTM zone with easting and northing. At its minimum width of 400 the text can be cut. I raise the minimum to 560 so the read-out fits whole; the right-hand panel keeps its fixed 200.

Tests should pin down several things. Each shortcut has to trigger its action while the map page holds the focus. The Open button must have the menu in MenuButtonPopup mode. The menu must list saved projects newest first with numbered mnemonics, and show only the disabled placeholder when the list is empty. Choosing an entry must open that project through the same question as Open. Editing each panel parameter must mark the document changed, while a fresh start stays unchanged. After a language switch, the placeholder must reappear translated.